The function-table header publicly declares every individual builtin in a `functions` namespace. Callers only need the table and `default_vtable()`, so these declarations widen the public surface for no benefit. The builtins should stop being part of the header's interface, and the header comment should describe what the file actually offers.

Right now the header exposes `FunctionTable`, `default_vtable()`, which builds its table once under a once-guard, and a `korvel::functions` namespace. That namespace declares fifteen builtins: the text ones (`len`, `starts_with`, `replace`, `join` and others), the conversions (`into_bool`, `into_int`, `base64_encode` and others), and the pattern ones (`matches`, `format`). Anything that includes the header can call them directly, so each signature becomes a public commitment. I'd rather reach the builtins by name through the table. I'm dropping the declarations entirely instead of moving them under a `detail` namespace, which would still leak them.

After this, the definitions probably need internal linkage, either static or in an anonymous namespace, in whatever source file builds `default_vtable()`. That file has to see them before it fills the table. Any tests or other code that call `functions::` directly still need a look and should move to table lookups. A test should check that the default table still resolves all fifteen names and that each returns the same results as before.